The web page's binding code includes io/text_files.h only to reach kMaxFirstLine, which it exports as the page's read limit. The model should state how many bytes its load command reads. The page should ask the model for that limit, so the two cannot drift apart.

Today MainWindowModel::LoadBytes cuts the chosen file's bytes to kMaxFirstLine before decoding the first line. The page binding reads the same kMaxFirstLine from io/text_files.h and exports it as maxFirstLine, which is how many bytes the page reads. The limit belongs to the load command, but callers can only reach it through an io header. I will give the model a public static constexpr kLoadedBytes equal to kMaxFirstLine and have LoadBytes use it. Because the header now includes text_files.h itself, the binding can drop that include and export MainWindowModel::kLoadedBytes. The value does not change, so a file longer than the field still yields only its first kMaxFirstLine bytes.

I also need to fix the LoadBytes comment so it names the new constant. A test should confirm kLoadedBytes equals kMaxFirstLine, and that LoadBytes given more bytes than that decodes only the truncated prefix.